When the last application closes a virtual port, the port throws its pty away and puts a new one behind the same link. That is how stale bytes and a leftover TIOCEXCL lock get cleared, but it also loses the line settings. A `stty -F <link> 19200 raw crtscts` run before the real program is forgotten the moment stty exits. The pty path also changes under tools that remembered it. The port should keep one pty for its whole life and still meet every guarantee the swap gave, with tests covering each one.

Today the close test in OpenCloseEventsAndFreshPortAfterLastClose expects the swap. After the last close it checks that SlavePath() differs from the first slave, that the link now targets the new one, and that an unprivileged client can open it because "the old exclusive lock is gone". The loop-wakeup check is worded around a hung-up master. So the port probably closes its master on the last close and opens a new one. Anything a short-lived configurator set on the slave goes with the old master.

I want the opposite contract: the same slave path before and after, the link still pointing at it, no bytes written while closed reaching the next holder, and an idle port not burning CPU. I'll rewrite that test along those lines. Both early clients now open as root, one through the slave and one through the link, before the port notices either. The old unprivileged TIOCEXCL dance is gone from that test.

The lock still has to go away with its owner. The swap cleared it for free, and now the port has to clear it. I'm testing that through a separate python3 process that opens the slave, sets TIOCEXCL and waits on stdin. When run as root it must drop to test::UnprivilegedUid, because root opens a locked tty anyway and the check would prove nothing. Whether others can open is probed with AsUnprivileged plus PtyClient. The test is parameterised on the locker closing cleanly or being killed. A second case covers a locker that opens and locks right after another client closed, before the port saw that close. The lock must then survive, because it belongs to the new holder.

Keeping the pty means open and close detection must not get confused. I'll cover rapid reopen with 200 rounds of open, write 5 bytes, read the echo, close. Those run through an external script, once with pyserial and once with plain os.open. They must yield exactly one WTrue and one WFalse per round. Detection probably relies on inotify, whose queue can overflow. I'll read /proc/sys/fs/inotify/max_queued_events and flood it with more than half that many brief opens. Both a lost close and a lost open must still be resolved, and then the usual two-holder and no-stale-bytes behaviour must hold, with the slave unchanged.

For line settings, stty sets 19200, raw, crtscts and min 7 through the link. The next client must read those back with tcgetattr, and Baudrate() must report 19200 in its open event.

Attach has an edge that a stable pty makes worse. A copy that crashed leaves its link, and the pty number it names may now belong to someone else's terminal. I'll allocate terminals with posix_openpt until one gets that number, giving up if a higher number shows up first, and retry a few times. AttachPort must then refuse and must leave that terminal's termios untouched, still canonical. A link that another tool repointed at a fresh terminal must still attach. The port code needs the matching work, and the tests alongside change with the relay and socket code.